The automatic booking tests have their own way of seeding and reading bookings, separate from the agenda screen tests. They compare stored rows field by field and pass the room "101" on every call. They also never show that a copied booking takes the host's branch rather than the template's, because the host and the template both use branch 0001. The Yes and No answers to the conflict question are tested twice over the same setup. I want these tests on the shared agenda fixture, with whole stored rows compared, the branch rule actually checked, and the two answers covered in one test.

Today the automatic booking tests go through an agenda() accessor and their own helpers. Seeding uses book("101", …). Reading uses stored("101", day), which returns row structs that the first test checks field by field for start, end, reference, status, branch and operator, and storedCount("101", from, to). Weekday state is read with separate checkedDays and enabledDays helpers, plus the global Cli_Age12110::inQtDiaSem. The agenda fixture is now the shared base: its Seeder can read bookings as well as store them, it provides Strings, open, columnValues and set, and f gives the screen. So I want the auto booking tests to lean on that fixture instead of keeping their own copies.

The real gap is the branch. The first test asserts branch "0001" on every copied booking, but that value is both the template's and the host's, so the assertion cannot tell which one the copy came from. The operator already has the comment "the host's operator, not the template's". To make the branch claim testable, I first point the host at branch "0002" with useServer(server->host(), server->port(), "0002") before the dialog runs, and then expect "0002" in every stored row. The other tests keep the default and still expect "0001".

For reading, one string per booking is easier to compare than a struct checked field by field: start, end, reference, status, branch and operator, joined by spaces, such as "0800 0900 Reunião semanal A 0002 ana". A whole row then fits in one EXPECT_EQ against Strings, and any unexpected extra row fails the same check. Dropping the room argument works because every test here is about room 101, so stored(day) and storedCount(from, to) probably read that room through the seeder. The agenda check after booking becomes open(day, "101") followed by columnValues("DSAGENDASALA"), reusing the grid tests' helpers. The weekday checks fold into weekdays(d), which returns the enabled days, the checked days and the count in one string.

The Yes and No cases share the same template, the same clashing booking on Wednesday and the same inputs. I merge them into one test. It first answers No and checks that the confirmation text is exactly the expected question, that the dialog stays open with its inputs intact, and that storedCount is still 2. Then it runs the real message box and checks that Yes is the default button and Escape answers No, which should leave the count at 2. Finally it scripts Yes, clicks sbtConfirma, expects the same single question, and expects the dialog to close. After that, Monday and Wednesday each hold one row and Friday holds the copied booking with branch 0001.

The failing-step test edits the template with f->cdsAgendaSala and set("HRFINAGESALA", "0700"), cancels, and retries. It now checks the whole Tuesday row instead of only its end time. The no-current-booking test checks f->cdsAgendaSala->Active() directly. The error lists compare against Strings.

The things to pin down are these. The copied row carries the host's branch and operator, not the template's. No copy is written before Yes. The inputs stay intact after No. Exactly one booking is written per walked day. The weekday string shows the count following the checks. The sibling dialog test file also has to drop its inQtDiaSem using-declaration and switch to weekdays.